The command-kind source and its neighbours are not laid out the way the project's formatter wants, so every formatting run or edit drags unrelated whitespace churn into reviews. Bring this file in line with the formatter's output without changing behaviour, so later changes diff cleanly.

The file holds the kNames table, sized by kCommandKindCount, which maps each CommandKind to its string. It also holds CommandKindName, which indexes that table, and CommandKindFromName, which searches it. Today the table packs four names per row in hand-aligned columns, and CommandKindName is split across three lines even though its body is one short return. Neither matches what the formatter produces. The formatter puts one element per line in a table that does not fit on one line, and it joins a short function body onto the signature. I will take the formatter's output rather than keep the hand alignment, because hand alignment is exactly what the next run would undo. The same pass probably reflows the tests, the firmware emulation and the CDB builders too.

The risk here is accidental semantic drift. The names must stay in exactly the same order, because kNames is indexed by the CommandKind value and read back by position in CommandKindFromName. That means all twelve names plus "other" must be kept. The table must not gain or lose an entry, and no string may change. No new test is needed. The existing CommandKinds test checks every builder against its kind and name, so it should still pass unchanged and confirms the mapping survived.